Three game-art motifs — the mine field, the maze and the merge tiles — each work out the horizontal start of their grid of cells with the same expression, copied three times. In the hero banner the row runs off the region's trailing edge, and on a cover it is centred. If the placement rule is changed in one copy and not the others, the motifs drift apart. The drawing context also carries a `hasIcon` field that no motif reads. Please tidy this so the rule lives in one place and the unused state goes away, with every motif looking exactly as it does now.

The painting context, `Canvas`, holds the painter, the palette, the format, the frame and a `hasIcon` flag, and it has helpers such as `height()` and `hero()`. `mineField`, `maze` and `mergeTiles` each build an origin. Its x value is `area.right() + 0.3 * cell - cols * cell` when the format is hero, and `area.center().x() - cols * cell / 2` otherwise. `mergeTiles` calls its cell size `slot`, but the expression is the same. The y values differ from motif to motif (`-0.3 * cell`, `-0.2 * cell`, and a hero-dependent value in `mergeTiles`), so only the x part is shared. In the `Canvas` methods and the three motifs I'm touching, `hasIcon` is never read. `paintMotif` only passes it through when it builds the canvas.

The x rule depends only on the format, which `Canvas` already knows, plus the area, the column count and the cell size. That makes a const member on `Canvas` the natural home, next to `hero()`. I'll have it take those three values and return a double. I keep y at each call site, because it differs per motif, and I don't return a `QPointF`. I considered a free function that takes the format, but every caller already has the canvas, and a member reads better. A short comment on the helper will say that the banner row runs off the trailing edge and the cover row is centred. The arithmetic has to stay exactly as it is, including the `0.3 * cell` overhang, so that the output doesn't change by a single pixel.

Next I drop `hasIcon` from `Canvas` and from the aggregate initialiser in `paintMotif`. `Canvas` is brace-initialised by position, so removing the last member is safe as long as no other initialiser still passes five values. I need to grep the file for any other construction or use of `c.hasIcon`, probably in fallback motifs such as `clubhouseFallback`. `paintMotif` keeps its `hasIcon` parameter for now. The public signature and its callers are probably elsewhere, so I won't touch them in this change. The parameter just goes unused, and I should check whether that triggers an unused-parameter warning in this build.

On edge cases: `cols` is always positive here, because it is a ceiling plus one or a fixed 4 or 6, so nothing new can go wrong. A test should render each of the three motifs in both the hero and cover formats and compare the images pixel for pixel against the current output. That pins down that the refactor doesn't change placement. If golden images already exist for the artwork, they should keep passing unchanged.